When the printer calibration finishes and the check sheet cannot be printed (for example, the prints folder cannot be created), the program ends silently. The user never learns why no sheet appeared. It should report the print failure and confirm that the measured sides were still saved in CODICI before it exits.

At present, takeLongSide writes the long side into CODICI, calls printTestSheet, and then calls program_.end() with no condition. The print hook set in start() keeps only r.message in printNote_ and drops r.ok, so the screen cannot know whether the sheet reached the printer or its PDF file. I plan to record r.ok in a new printed_ flag. Only when it is true do I end the program as before. When it is false, I show printNote_ and a line saying the sides are recorded, and then wait for Esc. The Failed screen already does this through fail(), but its second line says the calibration was not recorded. That would be wrong here, because the sides are saved. So I am pulling the body out into a stop() that takes arbitrary lines, and fail() now calls it with its existing text.

A test should point OKEL_PRINT_DIR under the CODICI file so the folder cannot be created. It should then check three things: the dump shows the folder error and the new "registrati in CODICI" line, CODICI holds the new sides, and the exit status is still 0. The printcal test helper needs a parameter for the print directory.